A teleport transfer written as a single item object, not wrapped in an array, is not recognised as a teleport and is handled as an ordinary transfer on this chain. The teleport items decoder already accepts either form, so recognition should accept both and agree with it.

Today IsTeleportContent parses the content and returns false unless the document is an array. It then looks through each object item for a member whose name equals "type" ignoring case and whose string value is exactly "teleport". DecodeTeleportItems, declared next to it, accepts an array of item objects or one item object. So a lone teleport object fails the check and falls through to the plain transfer path. The check also never asks whether the item decodes: an object typed "teleport" with a wrongly typed member still counts.

I'd rather not widen this helper. I'll remove it and its declaration and let the teleport intake decide from the inscription itself, probably by reusing the teleport decoder so both share one idea of an item. Any remaining callers of IsTeleportContent still need a look and must move over. A table test should pin down: a single object, a list, a list mixing plain and teleport items, upper-case keys, "Teleport" rejected, a wrongly typed member rejected, and non-JSON rejected.